When the PBX sends some records and then closes or resets the connection right away, the close or reset is handled ahead of data that is still being worked through. The remaining records of that chunk are lost, never shown, and the link is torn down mid-stream. The same applies to a socket error. The connection's stream should be handled strictly in order: everything received before the close, reset or error is processed and shown first, and only then does the link go down. After a reset, the link should still come back on its own.

Right now onSocketData queues each chunk on m_receivePath through m_hold.runOn, and a chunk only runs if its connection is still the same one. onSocketClosed, onSocketReset and onSocketError do not wait in that queue. They call fault at once and then shut the link down through then. When a chunk is still being worked through, because frames leave 20 ms apart or because a box is holding it, the end of the connection jumps ahead. The rest of the chunk is then dropped by the sameConnection check, so records the PBX sent before closing never appear.

I'll route the close, the reset and the error through the same receive strand as the data. I'll pull the queuing out of onSocketData into a small helper that takes any piece of work, and have all three handlers use it, with the fault check inside the queued work. Work that waited while the connection ended is still dropped, so data arriving after a reset goes nowhere. A reset still writes its warning line, shuts down, and restarts Timer::Reconnect. For the socket error, I want the fault box to be the final step so it holds nothing on the receive path, which is why it goes through m_hold.run after shutDownLink. The comment at the top of the class and the header description of the strand both need updating.

The tests should pin down the ordering. In one script, two records arrive and then the PBX closes. Right after the close only the first record is shown. After the frames leave, the second record is shown, and the terminal ends with that record followed by the link-released line. The existing test where a reset arrives while a box is open needs reworking. The rest of the chunk is now shown, giving one record, and the terminal ends with the reset warning and "LINK RELEASED". The bytes that came after the reset are dropped. After 2000 ms the link reconnects by itself, without connectCommand, and sends the new connect request. The record count stays at one.